Each place that reads adapters.properties, option ROM images and similar input files today picks its own acceptance level and prints its own refusal. The rules drift between callers. Every input file should follow one rule, and every refused file should be named once with the reason.

Today probe in this file calls CoreProbeInputFile with InputFileTrust::OwnerOnlyIfShared. When the status comes back NotRegular or Untrusted, probe calls CoreReportInputFileRefusal itself, and it returns true only for Ok. BuildAdapterEntryList and validateOptionROMFile repeat the same check-and-report pattern. So each caller decides the trust level, and each caller has to remember to report. The core now carries a single rule in its header: a regular file, no link in the last component, not writable by group or others, and not placed by another user in a directory others may write. It also states that every refusal except a missing or unreadable file is said once per run. The trust parameter and the Untrusted status go away, and they are split into Link, OthersMayWrite and PlacedByOthers.

That leaves probe as nothing more than CoreProbeInputFile(path) == InputFileStatus::Ok. The refusal message probably comes from the core now, so I drop the local report rather than keep a second copy, and I shorten the comment to match. The other callers need the same trimming, because the old signatures no longer exist. Tests should check a few things. A symlinked adapters.properties makes probe return false and is reported once per run even though it is probed repeatedly. A group-writable table is refused. A missing table stays silent and still returns false.